Progressive JPEG decodes only wait for their share of the process's decode budget when they go through the whole-image or sized load paths. Code that opens a guarded loader directly and streams from it skips that wait, so its large coefficient buffers are never counted. Every decode that opens a guarded loader should wait for and hold its share, so memory stays bounded under concurrent decodes.

Right now decodeWhole and Image::loadAtSize each take a ticket from decodeShare just before calling GuardedLoad::decodeIntoMemory. That covers those two callers, but anything that calls GuardedLoad::open itself, for example a streaming reader, never reserves from DecodeBudget. The coefficient buffer of a progressive JPEG lives as long as the loader, so the right owner of the reservation is the loader. I'll have open reserve DecodeBudget::wholeFrameBytes(path) before vips allocates anything and move the ticket into the shared State. That way it is released only after the loader closes and the last GuardedLoad copy is gone. Once that's in, the two tickets in this file become double reservations. A thread holding one share while waiting for a second could deadlock against itself, so I'll remove both. decodeShare stays for the thumbnail path, and its comment should now say it covers thumbnails only.

There is an edge case. A thread must not open a second GuardedLoad while it still holds one, and the header comment should say so. The existing test that checks progressive JPEGs wait for their share should get a row that opens a GuardedLoad directly and copies it into memory. It should block the same way the load, loadAtSize and thumbnail rows do.